Zooming the timeline keeps the scroll offset, so the view jumps: a cursor that was on screen slides to a new spot, or out of view. When the cursor is visible, zoom and resize should keep it at the same screen position. Otherwise they should keep the middle of the view, so editors keep their place in long films.

Today setScale rescales the ruler and content but leaves the horizontal scroll bar's value as it was. The cursor keeps its time, but its pixel position scales with the zoom. The existing test expects that: at 2 s the cursor line goes to x 120 after switching to 60 pixels per second, probably from 30 where it sat at 60. I'll take an anchor before the change. If the cursor is within the viewport, the anchor is its time and view position. If not, it is the time at the view's centre. After the scale or layout changes, I'll scroll so that time lands back at that position, clamped to the bar's range.

Resize in resetLayout needs the same treatment. Rounding to whole pixels drifts across repeated zooms, so I'll cache the last anchor and reuse it while scroll, zoom, width and cursor time are unchanged. Rows should skip their visible-range layout until the new scroll is set. In this test, the cursor should stay at x 60 with the bar at 60. At scale 7 the bar clamps to 0, leaving the cursor at 14.